The additive blit in MemoryImage::AdditiveBlt still runs one pixel at a time through a scalar loop. The plain blit over an opaque destination already has row kernels that process four pixels at a time on x86-64. Additive blits are used for glows and particles and can cover large areas, so they should get the same treatment. The output must not change: every pixel has to match the current formula exactly, for tinted and white colours, alpha-weighted and unweighted sources, and sources with fully clear pixels. Mirrored blits and unusual source formats may stay on the slow path.

Today AdditiveBlt computes a premultiplied tint (tr, tg, tb), reads whether the source has alpha and transparency, and then walks every pixel of every row. For each pixel it skips alpha-0 pixels when skipClear is set. It scales each source channel by the tint with t * s >> 8 unless the colour is white, then by the source alpha with add * sa >> 8 when weighByAlpha is set. Finally it calls AddChannels, which saturates each channel at 255 and keeps the destination alpha. The formula is fine. The cost is that it runs one pixel at a time, with the branches inside the inner loop.

I want a row kernel in the RowBlend header, alongside BlendOverOpaque. First I move the scalar formula there unchanged as a per-pixel function. Then I add a row function that runs an SSE2 loop four pixels at a time and finishes the tail with that same scalar function. The flags and tint go into one small parameter struct so the blit builds it once and both paths read identical values. I prefer this to putting intrinsics inside MemoryImage. It keeps the blit readable, and it means the exactness claim in the header comment rests on one scalar definition. I also generalise that comment so it no longer names only BlendOverOpaque.

For the SIMD loop I treat each 32-bit pixel as two 16-bit lanes. Masking with 0x00FF00FF puts red and blue each in their own lane. Shifting right by 8 and masking with 0x000000FF puts green in the low lane and zeroes the high lane, which drops alpha. Channel times tint is at most 255 × 255, which fits in 16 bits, so _mm_mullo_epi16 followed by a logical shift by 8 reproduces >> 8 exactly. The source alpha is copied into both lanes for the same multiply. Recombining with green shifted into bits 8–15 leaves the alpha byte of the addend at zero. Adding to the destination with _mm_adds_epu8 then gives min(d + add, 255) per channel and leaves the destination alpha untouched. For skipClear, a compare of the alpha byte with zero becomes a mask that clears the addend, which leaves the destination pixel unchanged just as the scalar early return does. The flag branches test loop-invariant values, so they cost little.

In MemoryImage I use the row kernel only where a contiguous source row exists. That means the reader is a BitsReader and the blit is not mirrored. I check the reader type with if constexpr on its decayed type. Every other case keeps the per-pixel loop but calls the shared scalar function, so both paths agree by construction. I should confirm that PixelBlend::AddChannels is the function the blit already used, since it was called unqualified there. Without SSE2, the row function reduces to the scalar loop.

Edge cases include widths below four and widths not a multiple of four, which go through the scalar tail. Loads and stores are unaligned, so any destination offset works. The tint can be zero or 255, and a non-white tint still runs the tint multiply. Destination channels near 255 must saturate rather than wrap. Source alpha of 0 and 255 should be exercised with each combination of weighByAlpha and skipClear. If source and destination can be the same image with overlapping rows, each four-pixel chunk reads its source before storing, but that case probably deserves a look.

A test should run the row function against the per-pixel function over random source and destination rows. It should cover all eight combinations of the three flags, several tints including zero and full, and widths from 0 up past a few multiples of four. It should require bit-identical output and an unchanged destination alpha.